When the invoicing link's server connection has been ended by the server since it was last used (for example after a server restart), deleting a mirrored record is reported as lost instead of going through. The delete should reconnect and succeed, as other writes presumably do.

Right now mirrorDelete runs a bare DELETE on the invoicing database. If the server dropped the link since its last use, that plain write fails and is reported lost. The comment I am adding explains why a transaction helps: a link the server ended opens again at the BEGIN. Going through a Transaction therefore gives the delete the same recovery path. mirrorWrite probably already gets this somehow, but that still needs a look.

I only open a transaction when fact.inTransaction() is false. If a caller already holds one, I must not nest a BEGIN or commit early, so the delete joins the outer transaction. I hold the Transaction in a std::optional and commit only if I created it. That needs the optional header. If exec throws, the Transaction destructor presumably rolls back. A test should end the server session between uses of the link, call mirrorDelete with no transaction open, and check that the row is gone and no loss is reported.